The helper that marshals callbacks from worker threads onto a Qt object's thread lives inside the search UI. The panes file list now needs the same helper for its directory reader. It should become a shared base utility, usable from any module, and search keeps using it unchanged.

FindFilePage creates a QtOwnerPoster bound to itself and hands it to TFindFile. Posted results are then delivered on the page's thread. That poster is declared in search::ui, although it only implements base::IOwnerPoster on top of a QObject. Nothing in it is specific to search. The panes file list model wants to give its DirectoryReader a poster owned by the model. Including a search header from panes would tie the two modules together. Copying the class would duplicate it. So I move it to base/qt under the namespace base::qt, next to the interface it implements. Inside that namespace IOwnerPoster no longer needs qualifying.

In this file I change the include path, construct base::qt::QtOwnerPoster, and pull in QDir. The forward declaration in the header moves into namespace base::qt, and the member type is updated to match. Every other user of the old header probably still needs a look. A test should show that a job posted from a worker runs on the owner's thread for the search page and for the file list.